The paste tests send their keystrokes straight to each field widget. The memo fields are now panes whose keyboard input goes to an inner text box, so typed text and Ctrl+V sent to the pane itself probably never reach it. The tests need to keep exercising real typing and pasting in every field, including the panes.

Today `fields()` returns the memo panes (WSMemo, RSMemo, ReportMemo) next to plain line edits, and its comment says each entry is "the widget that takes the keys". That no longer holds for the panes. `clear()` already treats them specially through `clearPane()`. Yet `paste()` calls `QTest::keySequence(field, Paste)` on the pane, and the no-text test calls `QTest::keyClicks(field, "12")` on it. `field->setFocus()` probably forwards to the focus proxy. Synthetic events from QTest do not; they go to the exact widget named. So the keystrokes most likely never reach the inner text box.

I'll add a small static helper that returns `field->focusProxy()` when there is one and the field itself otherwise. I'll use it wherever keys are sent and keep `fields()` listing the panes, since `textOf` and `clear` work at pane level. Exposing the inner text box from every pane would couple the tests to its layout. Relying on the focus proxy does not. Line edits and the spin box's lineEdit have no proxy, so they are unaffected. The test should pin that "12" is typed into every field and survives a paste of nothing or a picture.